Today the results file can only be wiped as a whole. All tests and answers go at once, along with every copy set aside. A parent or teacher who wants to remove one child's results (one title) has to erase everyone's. I want to be able to forget just the tests of one title. Those answers should be unreadable from the file's bytes afterwards, and the other titles' results should stay intact.

ResultsWriter::ForgetAll opens a BEGIN IMMEDIATE transaction and runs one batch that deletes every row from problems and tests, then commits. After that, secure_delete, VACUUM and a checkpoint make sure the freed pages and the write-ahead log hold none of the old answers, and the copies set aside are removed. That path is the one to reuse, with the deletes narrowed. I'll turn it into Forget taking an optional title, defaulting to every test so existing callers can simply drop "All". The problems rows belong to tests by id, so I delete problems WHERE test IN a subquery on tests filtered by title, then the tests themselves. Both are prepared statements bound to the title, not spliced into SQL, because titles contain apostrophes such as "Zoe's Carrowby". With no title the WHERE clause is empty. A failure in either delete or in COMMIT rolls back and reports why.

Set-aside copies hold everyone's answers, so deleting them for one title would destroy other children's data. With a title, I keep them and return success after the VACUUM and checkpoint. A test should forget one title, check that its answers and name are gone from both the file and the WAL while another title's answers remain, check that the aside copy survives, and then check that forgetting everything removes it.